A recovery test file defines its own helper class that answers a series of modal dialogs in order. The helper is generally useful, but it lives only in this one test file, so other tests that need to script modal answers would have to copy it. Move it into the shared test support code so that any test can reuse it.

Today this test file declares a local ModalAnswers class. It holds a deque of answer callbacks and connects a QTimer that polls at test::ModalResponder::kPollMs. On each tick it checks QApplication::activeModalWidget(), and if there is a modal that differs from the last one answered (tracked with a QPointer) and answers remain, it pops the front answer and applies it. allGiven() reports whether the queue is empty. None of this is specific to recovery dialogs. Only this file can use it, and it pulls in QPointer, QTimer and deque just for the helper. I'll move the class into the shared support directory as test::ModalAnswers, in support/modal_answers.h. This file then gets it through a using-declaration, so call sites and asQuestion stay as they are. The simpler option of leaving it local and copying it into other tests would duplicate the polling logic and the kPollMs coupling.

The new header probably needs to include the responder header itself for kPollMs, since this file no longer includes modal_dialog_responder.h directly. Any other use of ModalResponder left in this file still needs a check. The <algorithm> include covers standard algorithms used elsewhere in the file. The behaviour I want to keep includes never answering the same modal twice in a row, leaving extra modals unanswered once the queue is empty, and allGiven turning true only after every answer has been used. The existing recovery tests should still pass unchanged.